When the web process behind the main window's page crashes or is ended by the system, the window freezes on its last picture. Nothing can bring it back, because no script in the page runs any more. Separately, a local page that redirects out of the web, for example to a data address, can leave the window blank. Start-up failures also have no plain way to show their text in a window. The app should notice a dead page and reload the dashboard, stopping after repeated quick failures to show a notice. It should reload on demand, and a refused redirect should leave the page that was there before.

The shell header describes windows and the calls that drive them. A window learns about navigation through `on_navigation` with a `NavigationRequest` that carries a url, a stage and a method. It does not say whether the request follows a redirect, so the guard cannot tell a local page's redirect to a data address apart from an ordinary navigation. The window also hears nothing when its web process ends. The `Shell` can load a url, but it cannot reload a page whose process is gone, and without an address a window always gets the blank local page.

I want to add five things to the interface: a `redirect` flag on the request (only meaningful at stage `request`), an `on_page_process_ended` callback on `WindowConfig`, a `message` text for the local page when there is no url, and `reload_page` and `show_message` on `Shell`. I am not putting the recovery policy into the shell. The shell only reports that the process ended. The app decides between reloading the dashboard and, after a run of ends that come soon after a reload, giving up and showing a notice. That keeps platform code thin and lets the policy be tested without a view. Reload has to go through the shell because a script in the page cannot do it once the process is dead. I also update the top_level_failure comment: when a refused redirect has already committed an empty page, refusing the failure now takes the window back to the earlier page.

Every Shell initialiser must fill the new members, including the headless test shell. Tests should pin down a few things. A refused redirect leaves the window on its previous page. The quick-end counter resets when an end is not soon after the last reload. Once it has given up, the app does nothing further, and reload_main_window clears the given-up state and loads the dashboard.